Two things go wrong when plane section properties are calculated. First, area, centroid and second moments come from the finite-element mesh, not from the section's own geometry. Wherever the mesh cuts a corner or approximates an edge, the results drift from the true polygon. They should be exact for the section's plane facets, weighted by each domain's material in mixed sections, and fall back to the mesh only when there are no facets. Second, a user's point that merely lies near the centroid, within the project tolerance, is taken as the centroid point. It then shows the wrong centroid, and the next invalidation deletes the user's point. Only a point actually at the centroid should be reused.

Today the calculation integrates the mesh the mesh driver left in the model. The base-material tie-break already looks at faceted area. The mixed-material fixture builds no facets, so its own comment admits that both materials have area 0 and the tie falls to domain 1 by default. That is a weak test of the choice. Worse, the mesh is only an approximation of the section. If a mesh node sits off a corner, area and Ixx lose that sliver, even though the facets describe the polygon exactly.

The integration itself sits next door. It sums triangles over the used domains' facets and weights each one by its domain material's modular ratio. When the section has no facets, it falls back to the mesh. Either way, this test file has to pin the behaviour down.

I need facets in the fixture, so I give MixedMaterialTest two helpers. One adds a point to the section, taking the id from nextPointId. The other lays a 10 by 10 square of a domain as two facets, with the square's lower-left corner at x0. Mesh then adds the squares for domain 1 at 0 and domain 2 at 10 before building the grid. In BaseMaterialThatNoUsedDomainHasIsIgnored the tie now comes from genuinely equal faceted areas, and the expected transformed area stays 300. That is 100 for material 1 plus 200 for material 2 at ratio 2.

The new test separates the two sources of the sums. It moves the mesh node at (20, 10) to x = 19, so the mesh drops the triangle (20, 5), (20, 10), (19, 10) of area 2.5. The expected values come from RectanglesValues, with domain 2's rectangle listed twice for its ratio. With facets present, the area and Ixx must match the rectangles exactly, whatever the mesh does. After the facets are cleared, the calculation must fall back to the mesh and come out 5.0 short, which is the missing sliver counted twice. A few edge cases still need care. Facets of unused domains are skipped. A facet naming a missing point makes the integration fail. A non-mixed section leaves ratioOf empty, so every weight is 1.

For the centroid, reuse currently matches any point within the project tolerance of 1.0. The existing test leans on that by placing its user point at (50.2, 25.1). Taking such a point is wrong twice over. The section then reports the user's coordinates as its centroid. The point also becomes the centroid point, so the next invalidation deletes it. I change the existing test to put the user point exactly at (50.0, 25.0), since that case should still be reused.

A new test places a user point at (50.6, 25.4), which is within the tolerance. It expects a separate centroid point, exact at (50, 25). It then runs invalidate, remesh, recalculate and ClearFeMesh inside an undo action. Afterwards the user's point must still exist at x = 50.6 and must not be the centroid. How tight the reuse match becomes lives in the model code and still needs a look. Probably it is an exact or near-exact comparison.

Elsewhere I extend the disc shear-area convergence check to 16 rings. I require the ratio to decrease monotonically and the finest result to sit just above 1, within 0.002. Whether the move to facet-based area is what makes the two-ring version inadequate is probably the case, but I should confirm it.